Keyboard users still hit gaps in two places. In the lyrics and introduction boxes, Tab moves on to the next control, which is right, but there is then no way at all to put a tab character into the text. Ctrl+Tab should type a tab and keep the cursor in the box, while Tab and Shift+Tab keep moving focus and type nothing. In the list grid, a double click activates the highlighted row, but Enter does not. Enter on the main keyboard and Enter on the number pad should both do what the double click does, without moving the selection.

The current test for the content box, tabLeavesTheContentBox, checks one case. It types "la la" into DBMemo1, presses plain Tab, and expects the text to stay unchanged and focus to leave. It says nothing about Shift+Tab or Ctrl+Tab. The box probably has tab-changes-focus behaviour turned on, and that may swallow every Tab variant, so Ctrl+Tab typing a tab needs its own handling in the memo's code. I still need to check exactly what Qt does with Ctrl+Tab there. I'll turn the test into a data-driven one with a row for each modifier and expected text and focus columns. Tab and Shift+Tab must leave "la la" alone and take focus away. Ctrl+Tab must give "la la\t" and keep focus. Writing the focus check as a comparison against a flag pins both directions in one slot. Shift+Tab is worth covering so that a fix for Ctrl+Tab doesn't start inserting tabs on the reverse move.

In the grid test, a double click on the second row already raises activated once and leaves the radio's current row at 1. I want Return to count as a second activation and number-pad Enter, sent with KeypadModifier the way real keypads report it, as a third. The current row has to stay 1 afterwards, so Enter must not act as "move down" the way some item views treat it. On the production side, the grid widget probably needs a key handler or event filter that routes both Qt::Key_Return and Qt::Key_Enter to the same path the double click uses. It should not be a separate path, so the two cannot drift apart.

The related tree and song text tests are a separate keyboard pass. I only need to keep my wording here consistent with them. The rows for activation counts that follow from the existing double click must run in order inside the one slot.